The bias chart for MSA studies always comes out in Russian, even when the user has chosen English. The builder already receives the language, but it ignores it. So the title, the legend names for the reference value and the mean, the axis captions, the "Смещение = …" readout and the no-data and values-too-large messages all stay Russian. The linearity and calibre charts are getting English too, so the bias chart would be the one that stays untranslated. In English mode every caption and message on this chart should read in English. Russian mode should look exactly as it does today.

BuildBiasChart takes a Lang parameter, but it is commented out and never read. Every user-visible string comes from Russian sources. Some are the constants kBiasChartTitle, kBiasReferenceLabel, kBiasMeanLabel and kBiasChartNoData. Others are literals: "Смещение = ", "Значение", "Количество". The rest come from HistogramNotFiniteText(). The chart struct also does not carry the language. Anything painted or serialised from it later therefore cannot choose between texts either.

The linearity builder is getting a small file-local Pick(lang, ru, en) helper in an anonymous namespace, and I'll mirror that here. It keeps each Russian constant untouched as the ru branch and puts the English text next to it at the call site. Another option would be to add English twins of every kBias* constant to the shared header. For a handful of strings used in one place, that spreads the translation across files for little gain. Where a shared English constant already exists, I'll reuse it: kMsaNoChartTextEn and kChartValuesTooLargeEn, which is why I include msa/msa_charts.h. The no-data text goes through Pick with kMsaNoChartTextEn.data(). That works as long as the underlying string is null-terminated, so I should confirm it is declared from a literal. The not-finite cases compare against Lang::En directly, because HistogramNotFiniteText() returns a std::string rather than a const char*. Linearity uses ChartValuesTooLargeText(lang) for the same message. The two may be interchangeable, but I'll stay with the explicit ternary here since the Russian side is the histogram-specific text.

I'll store lang in c.lang so that the painter and any JSON writer can localise their own fixed strings. The painter currently falls back to msa::kBiasChartNoData when areaText is empty but the histogram is not computed. That fallback should become language-aware, and the painter's call site needs a look. The x caption is built from a word plus an optional ", units" suffix. I'll pick the word once and reuse it in both branches, so the units formatting stays identical. The "LSL" and "USL" names and the empty axis captions are language-neutral and stay as they are.

For edge cases, there are four early returns that set areaText. They happen when the values are empty, when set.Allocate fails, when the histogram is not computed or not finite or the reference is not finite, and when MakeUsableAxis fails or top is not finite. All four must produce the English text under Lang::En. c.lang is set before the first of them, so even the early-out charts carry the right language. The mean is assigned twice: once by name only at the top, and once with the value after the statistics are computed. Both assignments need the localised label, or a successful chart would revert to Russian.

I should also check that nothing else builds a BiasChart or relies on c.title equalling kBiasChartTitle. A report writer or a test comparing titles, for example, would now see the English title in English mode. Lang::Ru behaviour is byte-for-byte unchanged because every ru argument is the old value.

Tests should build the chart in both languages from the same dataset and assert the following. In English, the title is "Bias chart", the reference is "Reference value", the mean is "Average", biasText starts with "Bias = ", the x caption is "Value" or "Value, <units>", and the y caption is "Count". In Russian, every one of those strings keeps its previous value. A dataset with no values should give the English no-data text, and non-finite values should give kChartValuesTooLargeEn. In every case, c.lang should match the language requested.